The suite client (the OSD and tray programs) can lose the first things the service sends to its window. The service now makes the program's window as soon as the program holds its bus name, and it may send window signals or property changes to it right away. Today the client only starts listening after it has the name, so anything sent in that gap never arrives. The wanted outcome is that a freshly started suite program sees every signal and property change meant for its window, from the first one on, so the OSD and tray behave correctly from startup.

Right now `SuiteClient::Open` gets the session bus and calls `RequestName` synchronously, accepting a result of 1 or 4 and returning -1 otherwise. Only after that does it subscribe to the service's signals on `kServiceInterface`, filtered by path and by `m_title` as the first argument, and to `PropertiesChanged` for the service interface. Then it starts a name watch whose `OnAppeared` fetches the initial property. That order made sense when the window appeared some time later, but the shell side now waits for the program's name owner and has the window made immediately. So the service can emit a window signal before our match rules exist, and the bus drops it.

The fix is to move both `g_dbus_connection_signal_subscribe` calls ahead of the `RequestName` call. Subscribing sends the match rules on the same connection, and the bus handles one connection's messages in order. So by the time it grants the name, it already has our rules. I considered relying on `OnAppeared`/`OnInitialProperty` to catch up on missed state. That only recovers the property value, not one-off signals such as messages posted to the window, so it isn't enough. Having the service delay its first send would just be a guess at timing. The name watch can stay after the name request, because its initial fetch covers state, not events. I'll update the comment to say why the order matters, so nobody moves the subscriptions back.

There is one edge case. If `RequestName` returns something other than 1 or 4, `Open` returns -1 with the subscriptions already in place. `main` treats a negative result as "another instance shows the records" and exits, so this is probably harmless, but I still need to check that the destructor unsubscribes whenever the ids are set. The earlier failure path that returns 1 runs before any subscription, so it is unaffected. The arg0 filter on `m_title` still limits delivery to this window's signals. The other edits in this file are only reformatting.

A test should own the service name on a test bus and send a window signal the instant the client's name gets an owner. It should then assert that the client's handler runs for that very first signal, and likewise for a `PropertiesChanged` sent at that moment.